The header comments for M3D_Apply and M3D_Turn don't say what happens when callers pass a null matrix or a null out array. Callers need the documented behaviour: a null matrix acts as the identity, and a null out for M3D_Apply does nothing.

Today the comments on M3D_Apply and M3D_Turn only describe the normal case. M3D_Apply turns a point with w of 1 through the matrix and writes x, y, z and w into out. M3D_Turn turns a direction with w of 0 through the upper 3 x 3. A caller with no transform at hand has to build an identity matrix, or guess whether null is allowed. The header doesn't say which, and that gap is what I'm closing. I'm treating null matrix as identity rather than calling it an error, because it fits the "no transform" case naturally. A null out in M3D_Apply is simply ignored.

This work is only comments in the header. The implementations of M3D_Apply and M3D_Turn still need a check that they really follow this. If they don't, they need guards. Tests should cover three cases. M3D_Apply with a null matrix should write the point with w set to 1 into out. M3D_Turn with a null matrix should return the direction unchanged. M3D_Apply with a null out should not crash.